SVG documents can name other pictures by reference (`<image href=…>`), and every distinct name makes the engine look for a file on the document's behalf. Nothing caps how many names one document may use. A document that names thousands should be refused up front, before any file is looked for, with a reason the host can report. Documents are now prepared in a separate worker, which can only list the pictures it needs. The engine must read those pictures as it would for itself: only from the document's folder, only real PNGs, and within a bounded total size.

Today `SvgCodec_Prepare` takes the document text, its folder and a length out-parameter, and returns null on refusal without saying why. The existing entity test already relies on that null. The worker side is taking shape as `SvgWorkerDocument_Prepare`. When a document names pictures and none were supplied, it answers `kNeedsPictures` with the references listed through `SvgWire_AppendReference`. When `SvgPrepare_References` reports a negative count, it refuses with `SvgRefusal::kManyPictures`. That gives two things to build on the engine side: a cap on distinct references, and a reader that turns the worker's list into picture bytes.

The cap exists because each different name costs a file lookup. So it should count distinct names, not `<image>` elements, and it should refuse before any lookup happens. I'll expose the limit as `kSvgMaxPictureReferences`, so tests and the worker agree on one number. I'll also give `SvgCodec_Prepare` an optional out-parameter for the reason. The old four-argument calls keep working, and the host can show "it names more than 1024 pictures by reference". One alternative is to stop after the first N names and render the rest as missing. I prefer refusal: a partial render that silently drops pictures is worse than a clear refusal with a reason.

For the worker path I'll add `SvgCodec_ReadPictures`. It takes the folder and the worker's reference list and returns a wire blob that `SvgWire_ForEachPicture` can walk, with an `SvgPicturesRead` result. The worker may have gone wrong, so the reader must not trust the list. Each reference goes through the same resolution the engine's own reading uses. Anything that climbs out of the folder becomes "not there" rather than an error: "../secret.png", a backslash form like "sub\..\..\secret.png", or a rooted "/secret.png". So does a file that is not a PNG, or one that is missing. Every reference still appears in the answer, in order, so the worker's lookup stays aligned with what it asked for. Subfolders such as "sub/deep.png" stay allowed.

The reader also needs a bound on total bytes, because the answer has to be written back into the worker. I'll compare each file's size against what is left before reading it. That way, once the bound would be passed, the call returns `kTooMuch` without reading the offending file whole. Reading first and checking after would defeat the purpose.

Edge cases to watch:
- References that are named but missing must not count as refusals; only the distinct-name cap refuses.
- Duplicate names must count once.
- An empty list should read fine.
- The reference wire format must carry arbitrary bytes, since references come from the document's text.

The tests should pin down both sides of the cap. A document naming exactly the maximum, each extra name used twice, still renders its one real picture with the expected pixel. One more name refuses, both through `Open` and through `SvgCodec_Prepare`, with the exact reason text. For the reader, a mixed list should come back with references echoed in order and bytes only for the in-folder PNGs. Finally, two large PNGs of 7 MB each should give `kTooMuch`, while either one alone reads. That puts the bound between one and two such files without the test depending on its exact value.